In the bit-field editor, toggling a bit with a key or the mouse updates the working copy, but the bit's cell on screen keeps showing its old 0 or 1 until something else repaints it. The toggled cell should show its new state right away, so the user sees what they changed.

In BitFieldBits::Process, an Action-mode key or the edit popup item flips the bit in bits_, and afterwards displayText is set to "1" or "0" from bits_ & mask. So the text is correct the next time the cell is drawn. Nothing tells the sheet to draw it, though, and the sheet only repaints cells it is asked to. The fix is to record bits_ before the action switch, compare it after, and call r.sheet->RedrawCells(RedrawFilter::CellId, kFBits) only when the value actually changed and a sheet is present. Redrawing unconditionally on every Process call would be wasteful, and it could recurse if a redraw itself goes through Process. I redraw by cell id, not just the single cell, because I probably have no direct position here. Redrawing every bit cell is cheap.

The early return when mask is 0 stays as it is. The test attaches a recording view, sets a large viewport, presses space on bit 3, and checks that bit 3's column and row appear among the repainted cells.